The inbox model reads its read marks and the inbox index, and writes the marks, straight from the real filesystem. A caller cannot route that file access elsewhere. The window that views an inbox another reader receives into needs to supply the environment those reads and writes go through, and tests need to replace it.

Right now InboxModel builds marks_ from stateDir_ alone, and rescan calls reader::readIndexEntries(indexDir_) with no environment. So the marks and the index always go through whatever default those helpers use. The viewing work already carries an Env pointer for exactly this purpose, so the model has to accept one. I add an Env& parameter to the constructor after parent and default it to Env::Default(), which leaves existing callers unchanged. I keep it as env_ so rescan can pass it to readIndexEntries. The marks get a reader that calls env.readFile, plus the env itself for writing.

I hold a reference rather than a copy or a pointer. The Env has to outlive the model. That is true for Default(), but callers passing their own Env probably need a look. Even so, env_ need not be declared before marks_, since marks_ is built from the parameter env, not from env_. A test should use a fake Env and check three things: the marks are read through it, a new mark is written through it, and rescan takes the index entries from it.